The starter demo test launches the editing session with only an edit option and the folder. In that mode the session's overlay can cover the middle of the window, where the test's checks look. The editing session should run under the test so its overlay stays out of the middle of the screen. It should also report its trace output, the same as the player does.

Right now the test loops over player and editing session. It builds argv from QUADRELUME_PLAYER, adds "--edit" for the editing case, appends the folder and starts the process under a small 320 by 240 XServer. It then waits for "tint = [" in the output. In the editing session the overlay probably sits over the centre of a small window, and the test's later checks likely depend on that region. The comment I'm adding says the overlay stays out of the middle of a full screen, so running the session fullscreen keeps the centre clear.

I'll pass "--fullscreen" and "--trace -" together with "--edit". Sending the trace to stdout is probably what produces the "tint = [" line that the test waits for. I need to confirm that the player accepts these flags in edit mode and that "-" means stdout. The player-only path stays unchanged. The test should still find the tint line in both modes.